The SisOCP "Acima de" cutoff and the semester number are read in several places, and the places disagree. The CLI generate and verify commands parse them one way, the desktop page another, and each hard-codes the 80000 default. The desktop and CLI also word the same refusal differently, for example when a clerk types an ambiguous amount like "80.000". Both front ends should accept and reject the same inputs, use the same default, and show the same messages.

Right now this CLI command checks --semestre and --acima through helpers in a CLI-only options header. It starts the cutoff at Money::fromUnits(80000) and builds the entity for the generate command by hand from the clnt1 and pren fields of the row. The verify command duplicates the option checks and the 80000 default, and builds its SisADI entity by hand from the mexer and clnt1 fields. The desktop SisOCP page has its own version: moneyValue(), an ambiguity message it words itself, and its own entity construction. The validation rules belong to the SisOCP generate command, not to a front end. That is why they drifted.

I'm moving the parsing onto GerarSisOCPCommand as LerSemestre, LerValorCorte and ValorCortePadrao, and both front ends will call those. LerValorCorte rejects ambiguous text first, with Money::ambiguousAdvice. After that it rejects anything that fails to parse, anything negative, and anything above 999999999999,99 once rounded to cents. It returns the rounded value. LerSemestre maps "1" to 0 and "2" to 1, and anything else gets a message. The entity mapping moves to static helpers on services::YearDatabase, since that type already knows the row layout. The include also changes from db/ to services/. The CLI options header goes away from these includes. Whether anything else still uses it needs a look before deleting it.

In this file, the only behaviour change should be the exact wording of the rejection messages. Tests should check several things. "1" and "2" map to 0 and 1, and "3" or an empty string gives the message. "80.000" is refused as ambiguous. A negative value and a value past the bound are refused. "80000,01" is kept exactly. The default is still 80000 when --acima is absent.